On Linux the process has no tray icon. After start-up the first thread only waits for SIGINT, SIGTERM or SIGHUP, so a desktop user has no visible way to quit. The first thread should run the desktop's tray message loop until "Exit", whether it comes from the menu, sleep or wake, or a signal. The exit status should come from that loop.

Right now shell_run blocks the exit signals before the main thread is created, so that thread inherits the mask. It then parks the first thread in exit_signals_wait(), stops diversion if dnsc_conf.use_windivert is set, and returns 0. Nothing else can end the process, and the status is fixed. I want the first thread to run a message loop instead. The loop should be passed in rather than called directly from shell_run, so the shell does not depend on the tray code. On Linux, main passes tray_run.

The loop now has to take the exit signals itself, because they stay blocked in every thread. I will note that contract in shell.h, along with a function type for the loop. The loop's return value becomes the exit status, and diversion is still stopped after it returns. The file's header comment needs to change to match. A test should check three things: a SIGTERM still makes the loop return, stop_diversion still runs when diversion is in use, and the loop's status reaches exit(). I still need to check that tray_run actually takes the exit signals as well as the menu.